The line editor and number entry still pass their results through shared globals. Callers copy text into them and check a separate conversion code. Cancelling and accepting an empty line look the same. Prompts should get their outcome, including cancellation, directly from the call, so dialogs stop depending on leftover state.

Right now `EditLine` returns a plain string, and the caller has to read `KeyEvent.Char` to find out whether Esc ended the edit. The variable dialog stages text in `EntryText`, `NumberText` and `InputText`, and needs `ResetVariableDialogState` to clear the first two. Numeric input goes through `TextToNumber` and is then checked against the global `ConversionCode`, with `InputNumber` also global. I want `EditLine` to return an optional, which is probably empty on cancel. `TextToNumber` should hand back a value together with an ok flag, and number prompts should get a small entry result that tells cancelled, empty, not-a-number and a value apart. The last key read stays global because several loops use it, but I'm renaming it to `LastKey` and the reader to `ReadLastKey` so the name matches its role.

Callers that only want the string use `value_or("")`, so their current behaviour holds. Every use of `KeyEvent` has to move over, including the places that reset the key by hand. In this fixture, `Edit` unwraps the optional the same way. The key-table test should still check the edited text and that `LastKey.Char` holds the key that ended the edit.